The settings session always reports write errors and its CRC and write captions in Russian, even when the program starts in English. When the app runs in English, these messages should appear in English, so that English-speaking operators can understand why writing settings failed.

Right now writeErrorText(int status) returns fixed Russian strings for every code. The captions for writing settings and for CRC damage are Russian constants, and SettingsSession has no idea which language the user picked. The start data already carries a language, probably start_.language, but the session never receives it. So every caller, such as the commutation pins window when onSet fails, shows Russian text.

I'll give SettingsSession a UiLanguage that defaults to Russian and add a language() accessor. The form then passes start_.language when it builds the session, and other windows that only hold a session can ask it for the language. writeErrorText gains a language argument that also defaults to Russian, so existing callers keep working and keep today's output. I'll use a small two-way pick rather than a resource table, since there are only two languages. The -1 INet text stays as it is. A test should check that one code, say 102, comes out in both languages, that the fallback "code N" text works for an unknown status, and that the default still gives Russian.